The quest fuzz harness loads quests with a file-watching thread attached to the clips the quest names. The game itself reads those clips without one. Every fuzz iteration therefore runs code the game does not, and that thread may also slow runs or make them nondeterministic. The harness should load quests the way the game does.

Today LLVMFuzzerTestOneInput clears the work folder, writes the input to quest.xml and loads it into a qe::CQuest. Probably as part of that load, the clips the quest names go through code that sets up a CFileWatcher. The game turns watching off, so the harness is exercising a path that shipping never takes. It also leaves a background thread touching files that ClearWorkFolder deletes on the next iteration. I call the existing CFileWatcher::SetWatchingDisabled(true) once, through a function-local static, so it runs on the first input only and not on every iteration. A call inside the loop would work but repeats a global setting for no reason. The neighbouring achievements harness is moving one-time setup into statics as well.

I still need to check that SetWatchingDisabled applies to watchers created after the call, and that nothing in the harness turns watching back on. A run should confirm that no watcher thread is started and that first and second loads still save the same bytes.